Exporting a page as ASCII text is slower than it needs to be. Each line is rebuilt byte by byte to swap bars and rule pairs for box-drawing glyphs, and then the page is put together line by line. Both steps keep growing their buffers, and a page holds thousands of such bytes. The wanted outcome is output that is byte-for-byte the same, produced with far less reallocation and appending overhead.

Today pageLines() rebuilds each line into a QByteArray that reserves twice the input size. It then appends to it: two bytes for a lead byte and its follower, box.bar for '|', box.rule for a "--" pair, and the byte itself otherwise. The reserve is only a guess. If box.bar is wider than two bytes, a line full of bars outgrows it, and every append pays for checks and possible growth. Afterwards EndPage() calls pageLines() inside the range-for and concatenates with no reserve at all. I want to size the output once for the worst case. Each input byte yields at most max(2, box.bar.size(), box.rule.size()) bytes: a lead-byte pair gives 2 from 2, a rule pair gives rule.size() from 2, and a bar gives bar.size() from 1. So I allocate n times that maximum, uninitialized, and write through a raw pointer using std::copy for the glyphs. At the end I truncate to the written length and move the result into line. The lookahead conditions i + 1 < n stay the same, so a trailing lead byte or a lone '-' still falls through and is copied as-is.

In EndPage I keep the result of pageLines() in a local vector. I sum line sizes plus 2 per line and add a small slack of 8, then reserve that much. Empty lines are still skipped. The per-line 2 and the 8 are probably generous for whatever terminator and footer EndPage appends, but that still needs a check against the rest of the function. A test should compare the exported page against the current output for lines ending in a lead byte, lines with odd and even runs of '-', and bars next to lead bytes.